Reading a very large file can stop partway and keep only part of its contents with no error. A single read call returns no more than about 2 GB, and the loop takes that short return as the end of the file. The whole file should be read however large it is.

The function sizes its buffer to st_size plus one and loops over ::read. It computes wanted as the free space left and stops as soon as read returns fewer bytes than that. The reasoning was that a regular file reads short only at its end, so the loop saves a final zero-length call. That is not true for large files. A single read returns at most about 2 GB however much is asked for, so a bigger file comes back short after the first chunk. The loop then breaks and resizes bytes to a truncated filled, and nothing reports the loss.

The fix is to treat only a zero return as the end and to keep reading after a short return. This costs one extra read at end of file, which is trivial next to correct contents. The EINTR retry and the doubling when the file grew stay the same. A test should confirm that a file of exactly st_size bytes and a file that grows while being read are both read in full. Testing the huge-file case directly is probably too costly, so a fake read that returns short could stand in for it.